The screenshot tool covers the Grand Tableau but not the new reading-techniques companion window. The documentation and help need images of that window open beside the tableau with a significator chosen, so readers can see every technique marked on the grid.

The screenshot program already opens w.Form7, deals a random tableau, and takes "grand_tableau" before it goes on to save and reload layouts. TForm7 now owns a Technieken companion, created in its constructor and opened by the new button through ShowBeside. Since it is owned by the form, I reach it through w.Form7->Technieken and include its header here. I want two images: the companion window alone, and the tableau with the technique frames drawn on it. For the significator I pick TableauCards[20]. A card in the middle of the grid has neighbours on every side, so every technique shows. A corner card would leave some of them empty.

Afterwards I close the companion, so the save/open sequence that follows, with its confirmAnswers, runs with the same windows as before and its shots stay unchanged. Each take result is ANDed into ok, as the other shots are, so a failed capture still fails the run.